Under Wine, serial ports exposed only as dosdevices links are reported as absent. Neither the SERIALCOMM registry listing nor the DOS device name lookup finds them. Such ports should be detected as present, so users can pick and open them, without reading or writing the port to find out.

SerialPortPresence currently checks two sources for "COMn". First it calls ListedInSerialComm, then QueryDosDeviceA. If either one answers, it returns 1 plus arrivals[index]; otherwise it returns 0. The comment says a port with only a DOS device name is caught by the second check. Under Wine, though, dosdevices links are missed by both, so real ports show as missing. Both checks are kept because they never touch the port.

As a last fallback, when both checks miss, I plan to open the name with CreateFileA using zero desired access, no sharing and OPEN_EXISTING. An open with no access only queries the device, so it never reads or writes the port. If the open succeeds, I close the handle right away and return the same value as a listed port. An invalid handle means 0. I'd rather not do a full read/write open, because that would take hold of the port and might be refused for a port that another program is using. I'll update the comment to describe this. A test should check that a port found only by the no-access open is reported with its arrival count, and that a missing one still gives 0.